In the teacher window, the tree tables give every column a default width, so long values get cut off. The course list is narrow, so long course names are clipped. The learners and questions tabs also keep showing old data when the teacher comes back to them from another tab. Columns should fit their contents, course names should stay readable, and those tabs should show current data whenever they are opened again.

Every tree in the teacher form is built by the helper `bang`. Today it sets header labels, alternating row colors and uniform row heights, and only stretches the last section. The other columns keep default widths and cut off their text. I want each header section to size itself to its contents and the last one to take what is left. I can do both in `bang`, so every tree built there gets the fix at once and I don't have to resize columns by hand after each fill. With uniform row heights already on, sizing to contents should stay affordable. The `m_khoa` list of courses needs word wrap and a minimum width (280) so long course names wrap onto more lines instead of being clipped.

For freshness, `lamMoi()` runs today on the timer and on course row changes, but not when the user switches tabs. I'll connect `m_tab`'s `currentChanged` and call `lamMoi()` for every index except 2. That tab probably holds something that should not be reloaded under the user, so it's worth checking what sits there. A test should switch away from tab 0 and back, then check that the learner list reflects data changed in between, and that selecting tab 2 does not trigger a reload.